Today the whole-file reader loads any plain file in the data folders into memory, whatever its size. A huge or sparse file, such as a stray multi-gigabyte file or one resized to 64 GiB, gets read in full only to be thrown away. Callers that need only a save header still read the whole save. Errors are lumped into "missing, empty or cannot be read". The file layer should refuse oversized files before reading anything, let callers read just a part of a file, and give a specific reason in words when a whole file would not be read.

At present ReadFileBytes resolves the game path and opens it non-blocking, so a pipe cannot hang it. It then fstats the file and refuses anything that is not a regular file. Next it reserves st_size bytes and loops over read in 64 KiB chunks until end of file, appending everything. Nothing limits the size. A sparse 64 GiB file reserves and reads 64 GiB of zeros. The save list's SaveHeaderReadable and the headless loader's FileReadable both call it only to check a header or a non-empty size, so they pay the full cost and then drop the bytes.

The fix is a size limit checked before any byte is read. The header gets kMaxReadFileBytes, 134217728, as the default maxBytes. A file of maxBytes or more is refused right after fstat. Because a file can grow between fstat and the reads, the read loop is also capped at maxBytes, and the result is rejected if it reaches the limit. The comparison is "size >= maxBytes", so maxBytes - 1 is the largest accepted size. The refusal message states that value, "more than the 134217727".

Callers that want a header only need two more things: a size query that reads nothing, and a range read. So I'll factor the open+fstat into an OpenPlainFile helper that returns the fd and size, or -1. I'll also add a rejection of negative st_size, which makes the unsigned cast sound. The chunk loop moves into ReadAt, which uses pread at an offset. It keeps the EINTR retry and stops on a zero read, which covers a file that shrank. The three public functions, ReadFileBytes, ReadFileRange and GameFileSize, are built on those. I prefer pread to lseek plus read, because it keeps the offset logic in one place and the whole-file path is just offset 0. ReadFileRange clamps count to size - offset. When the offset is at or past the end it returns an empty vector without reading, not nullopt. That is what callers checking a short header need.

For the messages, FileReadRefusal derives a reason from GameFileSize. When the size is unknown it says "the file cannot be read" if GameFileExists reports the path exists, or "the file is missing" if not. A size of 0 gives "the file is empty". A size at or over the limit gives the size and the limit. Otherwise it returns an empty string. It does not check readability beyond the open, so a caller that gets an empty reason and then fails a read must still supply its own wording. The CSV loader probably does exactly that.

Other code changes with this. SaveHeaderReadable switches to GameFileSize plus ReadFileRange of sizeof(SaveHeader), and rejects saves at or over the limit, since they could never load. FileReadable in the headless tool uses FileReadRefusal and prefixes "refused:" for oversized files. The CSV loader logs the reason when a table fails to load, unless the table is optional and its file is missing. Any other ReadFileBytes callers keep the default limit, though each should probably get a look.

Tests should pin down several cases: a range cut where the file ends, an empty range past the end, and case-insensitive GameFileSize. Each refusal string should be checked exactly. The boundary matters: with maxBytes equal to the file size the read is refused, and with one more it succeeds. A sparse 64 GiB file via resize_file should be refused quickly with the exact message, while a 4-byte range from it still returns zeros.